Calibration readings and targets, resistance boxes and number boxes each read "the number at the start of a text" with their own hand-written code. That makes the rules hard to compare and easy to break. One shared reader is wanted, with every caller keeping exactly what it accepts today.

Today numberIn matches a regular expression anchored at the start. It skips any \s white space, which includes \r, \v and \f, then takes an optional sign, digits, and an optional "." or "," with more digits. It turns the comma into a point and returns 0 when toDouble fails. So ".", "-" and "- 5" give 0, "1e3" gives 1 because there is no exponent, and an overflowing run of digits gives 0. The shared parser in number_text already handles sign, point and exponent for number boxes. I am giving it a rule set with leading white space only, sign allowed, comma as a point, no exponent and no infinity on overflow. numberIn then just calls it with the reading rules. Resistance boxes move onto it the same way. Number boxes and files keep their current behaviour under TypedNumber.

One table test should pin down all three callers side by side. It needs rows for blanks before, inside and after the sign, for "\r7", the comma, both exponent letters, a non-ASCII digit, a lone "." and 400 nines.